Stopping a "save" conversion partway, or having its write fail, leaves the SQL output file truncated or half-written, and a good file from an earlier run is destroyed as soon as a new run starts. The output file should be replaced only when a conversion finishes successfully. A stopped or failed run should leave any earlier file exactly as it was.

Right now `SqlFileWriter::open` opens the target with `Truncate`, so the old contents are gone before a single statement is written. Both `close()` and the destructor flush and close whatever is buffered, so any early exit still leaves a partial file on disk. Cancellation is now being wired through `PoiConverter::run`, so the converter needs a way to drop the output without keeping a fragment. I'm switching `m_file` to a save-file type in the header. Writes go to a temporary file, and only `commit()` replaces the target. That is why `Truncate` is no longer needed. I could delete the file on failure instead, but that would still lose the earlier good copy.

`close()` calls `cancelWriting()` when its own flush failed, then `commit()`. A failure keeps `m_failed` and the error text, and the target is left untouched. A new `discard()` does the same cancel-then-commit, which discards the temporary file without touching the target, and empties the buffer. The converter calls it on stop. The destructor calls it too, so an unclosed writer never publishes anything.

Tests should check that a stopped save leaves a pre-existing `trip.sql` byte-identical, or absent if there was none. They should also check that a normal save still writes the full statement count.